The mouse tools' working state sits as loose fields in the shared application state: the poly-drawing, dragging and moving flags, the anchor and last points, the figure template and the point buffer. Every mode switch, undo check and reset has to remember to clear or test each flag by hand, and a drag under way is not ended cleanly when the tool or mode changes. The tools should own their drag state. Callers and tests should still be able to ask whether a drag or an unfinished polyline or polygon is under way.

Right now AppState carries PolyDrawing, VertexAdded, Dragging and MovingFig, plus AnchorPoint, LastPoint, PressPoint, FigTemplate and PointBuffer. All of that is working state of the mouse handlers in mousectl.cpp. CanUndoNow ORs three of the flags, ResetDrawing clears all four by hand, and the text entry builds a figure by filling S.FigTemplate directly. I want the tools to hold this state in a ToolBox under ui/tools/. MainWindow owns it as m_tools, builds it with a static NewToolBox(*this), and a WindowToolHost friend lets the tools reach into the window. The window header then includes the tool-box header, and a Tools() accessor lets tests ask Busy() and PolyDrawing() instead of reading AppState. I keep SelectedFig, MarkedFig and the resize reference in AppState, because the edit session outlives any one drag.

The callers change with it. CanUndoNow uses Busy(), and UpdateUndoRedoButtons and the mode and tool buttons use PolyDrawing(). ResetDrawing calls Reset(). Tool changes and mode switches that get past the unfinished-polyline guard call Interrupt(), so a drag under way ends. Text placement goes through the text tool. Member order matters, because m_tools is initialised with *this during construction, so NewToolBox must not touch window members that are not yet built. The tests should pin down three things: a finished polyline leaves PolyDrawing() and Busy() false, a released move leaves Busy() false while the selection survives, and an unfinished polyline still disables undo and redo.